The rules engine reads its state back out of window controls. Whether a seat is out or passed over depends on its name label's background colour, and whether Pass means a final fold depends on the Pass button's tooltip wording. A cosmetic change to a colour or tooltip can therefore silently change how the game plays. The rules should get these facts from game state instead, and that state must still be right after a saved hand is loaded.

SettleIfJustOut decides whether a seat has already been settled by checking `LblName[seat].BackColor == kColorOut`. ApplyAnswer decides whether a pass is a confirmed fold by comparing `CmdPass.ToolTipText` to a literal Chinese string. In both places the UI is the only record of a rule fact, so retheming or rewording the UI would break scoring and folding. I want each seat to record its standing in the round (none, passed over, out) and the input to record whether Pass confirms a fold. These two functions then only read those fields: `Seats[seat].Shade == SeatShade::Out` and `Input.PassConfirms`.

A plain replacement of the reads is not enough, because every place that sets a label colour or the tooltip must set the field too. Those are the label look helpers, ShowPlay, the scorched verdict, PreparePassButton, seat reset, and loading a saved hand. A saved file stores only the controls, so the fields have to be rebuilt from them after a successful read. Tests should set up seats through the look helpers and not by poking at colours.